When srchtml is killed while writing the HTML report, its half-written source pages stay behind in covreport/source as files like rc_a.c.html.tmpK1ll3d. The next run never removes them, although leftovers of the other programs in the temporary folder, the kept data of -merge and the unit's work folder are already cleaned up. The next merge should remove these leftovers too. Files of other names, and a page that a running srchtml still holds, must stay untouched, so that nothing a live report needs is lost.

The next run under the base folder's lock already clears what killed runs left behind in B/tmp, in the kept data of -merge, in the unit's work folder and beside the source. The HTML report's source folder, covreport/source, is not among those places. srchtml probably writes each page to a temporary name and renames it into place, so a kill leaves a page under a .tmp name that no later run touches. Over repeated merges these files pile up next to the real pages.

I want covreport/source handled by the same rules as the other folders, not by a looser sweep just for this one. The match has to be tight: the prefix rc_, a name ending in .html, then .tmp and exactly six letters or digits. So rc_a.c.html.tmp12345 (five characters), notes.html.tmpABCDEF (no rc_), rc_a.c.tmpABCDEF (no .html) and rc_a.c.html.old all stay. A page whose file a running srchtml holds under an exclusive flock is a report in progress and must stay as well. The other leftovers already follow this convention, so the check probably already exists elsewhere and should be reused. How a held file is recognised there still needs a look. Names built from subfolders, such as rc_sub_b.c.html.tmp000000, must match too.

The merge test should make one merge so the pages folder exists, then plant two stale names and four near-miss names, plus one file that the test holds with LOCK_EX. It then merges again and checks three things: the stale files are gone, the near-misses still read "keep", and the held file still reads "being written". The broader stale-files test should gain covreport/source and one rc_ page leftover among the files it expects to be removed.